A fresh memory, one created before any settings are stored in it, currently starts with all channels off, all energies at zero and no lamp functions assigned. Recalling such an empty memory leaves the device dark and unusable. Defaults should instead give a sensible working state: channels on, outlets active, reasonable energy levels and useful lamp assignments.

Right now the Settings struct value-initialises its arrays with empty braces, so channelStates, channelEnergies and lampFunctions are all zero. By the comment, bit 0 of a channel state means on and bits 0 and 1 together mean the outlets are active. A default-constructed Settings therefore has every channel off, every outlet inactive, zero energy and no lamp functions, and that is what an unwritten memory recalls. I'll give the member initialisers real defaults: channel states of 3 so each channel is on with its outlets active, energies of 62, 60, 33 and 60, and lamp functions 1, 2 and 0. I'm putting the defaults in the struct rather than in a separate reset routine so that every default-constructed Settings gets them automatically.

Any code that currently relies on a zeroed Settings needs checking. That means anything comparing against a default instance to detect an "empty" memory, and any serialisation tests that expect zero bytes. A test should construct a default Settings and assert these exact array values, and also check that the scalar fields stay at zero.